The two record kinds, ultrasonic (ОРНАК-ТР5) and pull-off (ПЕЛТА2-ТР5), are described separately in several places: the NB_TYPE codes 0 and 1, the sort tags "tab1"/"tab2", and the page titles. Each kind's facts should live in one place so these pieces cannot drift apart.

Right now TableDocument keeps its own anonymous-namespace constants kUltrasonicKind = 0 and kPullOffKind = 1, and choosePage filters on them. The command-line tool compares NB_TYPE against literal 0 and 1, keeps "tab1"/"tab2" as sort tags and has a pageName helper with the two titles. The main window repeats the tags and the tab titles. Page is its own enum with the same two values. Nothing ties a kind to its code, tag and title, so a change in one copy silently breaks the others.

I'll introduce a shared recordkind header with RecordKind and helpers nbTypeOf, sortTagOf and pageTitle, and make TableDocument::Page an alias of RecordKind. Then page values and kinds are the same thing and pageTitle(page) simply works. In choosePage the local constants go and the filters use nbTypeOf. The order stays the same: pull-off first, falling back to ultrasonic. Callers that spelled out Page::PullOff keep compiling through the alias. A test should pin the mapping, Ultrasonic → 0/"tab1"/ОРНАК-ТР5 and PullOff → 1/"tab2"/ПЕЛТА2-ТР5, and check that choosePage still prefers pull-off rows when there are any.